The rtp_tunnel_manager header does not match the project's formatting conventions, and neither do several neighbouring files. Its include list is out of alphabetical order. The comments on the statistics fields drift out of column. The declaration of the connection-event listener breaks its parameter list at a different point than the formatter would. The file should look exactly as the formatter produces it, so that later edits show only real changes and do not drag in formatting noise. Behaviour must not change.

The header includes "platform/sources.h" after the sip, storage and transport headers. That breaks the alphabetical ordering the formatter applies within an include block, so it needs to move to the top of the quoted group, ahead of "sip/sip_packet.h". In the statistics struct, the trailing comments on the shorter fields (attempts through to_user_agent) sit one column to the left of the comment on foreign_datagrams, which is the longest line in the block. The formatter aligns all of them to a single column.

The parameter list of on_connection_event wraps after `int length`, but connection_id still fits on the first line within the column limit, so the formatter pulls it up and continues with peer_key and endpoint on the next line. The connection_listener alias and several functions in other files have the same kind of wrapping drift, and I am reformatting those alongside this header. The signatures stay identical, only whitespace and include order move. Some lines in those files also go the other way, wrapping where they previously overflowed. That tells me the formatter's output is the reference here, not a hand-picked style.

I am not adding any logic, so there is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Reordering the include is harmless only if the headers do not rely on one another's inclusion order. Since each header should stand alone, I would expect a clean compile, but the build will confirm it.